When I reopen a channel or query window, it starts empty, even though the conversation is logged to disk. I want the window to show the last lines of its log first, faded and with their original times, so I can see where the talk stood before anything new arrives.

MainWindow::CreateChildView opens a ConversationWindow for the conversation and then wires up its MDI subwindow. Nothing puts earlier history into the new view, so a reopened window starts blank. The log already knows where a conversation's day files live. I'm giving ConversationLog a way to return the last lines for a conversation, and giving ConversationWindow ShowAgain, which displays those lines without printing them, so they are not logged a second time. The count comes from a setting, m_logReplayLines. LastLines returns nothing when the conversation isn't logged or when the count is zero or less, so the status window and unlogged windows stay empty. It flushes first so that lines still held in memory are included.

I'm making the call right after Open returns and before the check for SubWindow, so the replay happens even if there is no subwindow. It needs to be guarded on the frame not being null, and it has to run before any new line reaches the view. The test should show that the last N lines come back oldest first, that they include lines not yet flushed, that actions keep their nick and text, and that the server window returns none.